In Pro*C sources, Oracle's conditional precompilation lines (EXEC ORACLE DEFINE, IFDEF, IFNDEF, ELSE, ENDIF) are not read as conditionals. A typical file picks one of two `if (...) {` heads by IFDEF V8 / ELSE / ENDIF. Both branches are read, which leaves an extra unclosed brace. The function list and the flow chart then break, or lose everything after that point. These lines should choose a branch the way #ifdef does, even when mixed or nested with real C directives. A Pro*C file should list and chart exactly as it would if written with #ifdef.

The preprocessing layer for Pro*C currently treats an EXEC ORACLE line like any other embedded SQL text. Every line inside an IFDEF block stays active. When each branch opens an `if (...) {` head but there is only one closing brace, the brace count goes wrong. The function list then misses later functions, and the chart of the enclosing function comes out wrong. The fix belongs where directive lines are classified. In lang_proc, EXEC ORACLE DEFINE, IFDEF, IFNDEF, ELSE and ENDIF should be read as #define, #ifdef, #ifndef, #else and #endif. They should share one conditional stack with the real C directives, so the two kinds can nest inside each other in either order.

I could instead strip or rewrite these lines into real directives as a text pass before preprocessing. But the analyser works from line classes and line numbers. A rewrite would shift columns and complicate the mapping back to the source. Reading them in place keeps the line numbers intact and reuses the existing inactive-line machinery. In lang_c the same words must remain ordinary tokens.

The recognition needs some care. The keywords are case-insensitive, with arbitrary blanks and tabs between them. The directive word must end at a word boundary, so IFDEFS is not a directive. The statement ends at the semicolon. If there is no semicolon, the line stays SQL text. A comment after the semicolon is allowed, and so is C code later on the same line. Other EXEC ORACLE statements, such as OPTION, stay SQL. A DEFINE inside an inactive branch must define nothing. A name given with #define must satisfy IFDEF, and a name given with DEFINE must satisfy #ifdef. Names may be non-ASCII. Two cases need thought: an IFDEF that is never closed, and a file that ends on the directive's own line. Both should behave exactly as an unclosed #ifdef does.

In the driver tests I want one check above all. Each Pro*C variant must produce the same function list, node count, boxes and CODE output as its #ifdef spelling. To get that spelling, I convert each EXEC ORACLE statement into a '#' directive with the keyword in lowercase. A helper, proc_views, runs the function list and then vokanal on the first function in lang_proc, resetting lang_mode afterwards. It returns everything the screens show, so the comparison covers all of it at once.

Some of the expected output is fixed outright. In the cleanly closed cases the list should be f at line 1 and g at line 12, with 13 nodes. A leading DEFINE shifts those to lines 2 and 13. An ELSE that is never closed still gives the clean result. An IFDEF that is never closed, or one cut off at end of file, lists only f and gives zero nodes; for those I only check the prefix. The nested case mixes #ifdef and IFNDEF/IFDEF and lists g at line 20.

The preprocessor tests pin down the line classes and tokens for the recognition edge cases described above. The calls tests confirm that the inactive branch adds no callees: f calls k, and g calls h. I also need to look at whether anything else consults the conditional stack in lang_proc, such as the flow reader's start-line logic, and make sure it sees the same state.